Three things are missing from the settings today. Users cannot say which kind of battery they have, so the charge shown cannot follow the right discharge curve for a lithium iron phosphate pack as opposed to sealed lead acid. The backlight cannot be set to dim after a few minutes without a key press. And the sonar keeps pinging at full rate even when only the map or the gauges are on screen, which wastes power. The battery type and the dimming time should persist like every other setting, and pinging should follow what is on screen.

Today UserSettings ends its list of persisted values with the keypad sound and the battery cut-off. Each value has a getter, a clamping setter that returns early when nothing changes, and a signal emitted only when signalsAllowed() holds. Each is written in save() and read back in apply(). The sonar system is not told anything about which views are visible, so it pings at its full rate whatever the layout shows.

I will add the battery chemistry as a BatteryCurve::Chemistry defaulting to SealedLeadAcid, and the dim time as plain minutes defaulting to 0, with 0 meaning the backlight never dims. The limits are 0 and 60, and 0 is the minimum as well as the "never" value. Both follow the existing pattern: clamp, skip if unchanged, store, and emit only outside a recall. I clamp the chemistry through qBound on its int value against BatteryCurve::minChemistry and maxChemistry, because an out-of-range cast from a stored int must not reach the battery curve. The chemistry signal carries an enum, and the change-signal test compares it through QVariant::fromValue, so the type needs qRegisterMetaType next to the other enums. The file stores it as an int under "battery_chemistry", and the dim time goes under "backlight_dim_minutes".

For pinging, I could let the sonar system ask the layout itself, but the settings object already owns the visibility array. That makes it the one place that knows the answer. I will compute it in a single private helper, followSonarPicture(). A sonar picture shows when MapOnly is off and at least one of Flasher, VerticalFlasher, VerticalFlasherZoom, Chart or ChartZoom is visible. The helper hands the opposite of that to _sonarSystem.setReadoutOnly(). The trap is apply(): it writes m_visible directly, without the setter, so the screen can be laid out once. A recall would therefore leave the sonar in the wrong mode unless apply() also calls the helper after the loop. setViewVisible calls it too, before the layout signal goes out.

The menu side also needs work. The system menu needs a battery type combo and a dimming combo that map a fixed list of times to indices. A stored value between entries should snap down to the nearest one. The battery meter can use the estimator's charge once it has one. What actually dims the panel and what drives the curve from the chemistry probably live elsewhere and still need a look.

The tests have to pin down several things. First, the new defaults, and that changeEverything/expectEverythingChanged round-trip both values. Next, the clamp cases: chemistry 5 goes to LithiumIronPhosphate, -1 to SealedLeadAcid, 90 minutes to the maximum, and -3 to 0. Each setter emits exactly once on a real change. The saved file's key count grows by two, and the test reads the two keys with their defaults. The start-up recall test holds both signals back and then expects them after batteryCutoff, chemistry first, so the emit-all code needs the same order.

A new test covers the readout-only behaviour. After loadDefaults the sonar is not readout-only. Map-only turns it on and back off. Hiding all five sonar pictures leaves only the map and gauges, so it becomes readout-only, and showing the vertical flasher again clears it. Finally, I save with map-only on, switch it off, and recall. That must bring readout-only back, which proves the direct write in apply() is covered. loadDefaults then clears it again.